A CSV file saved with Windows (CR LF) line endings reads differently from the same file with plain LF endings when a quoted field spans several lines: the value keeps a stray carriage return. Both kinds of line ending should give identical fields.

In `CsvReader::next`, lines come from `std::getline`, and a trailing '\r' is stripped only inside the first loop, the one that skips blank lines. When a quoted field is still open at the end of a line, the reader calls `std::getline` again for the continuation and does not strip. The row's first line is clean, but every continuation line keeps its '\r'. That probably ends up inside the field value, next to whatever separator the reader puts between the joined lines. Rather than copy the strip into the continuation path, I'll move the read and the strip into one small local helper. Both call sites then use it, so the two paths cannot drift apart again.

A '\r' that really ends a line inside a quoted value cannot be told apart from a CR LF ending, and treating it as a line ending matches how the first line already behaves. Line counting through `line_` and `next_line_`, and the error for a quoted field that is not closed, do not change.

A test should read a CR LF file with a quoted field spanning lines and expect the same fields as the LF version. It should also check that an unclosed quote at end of input still reports the starting line.